The INI reader treats the file as GBK. When someone saves the file as UTF-8 in a text editor, the Chinese section and key names become different characters. Reading such a file should then give the same empty result as a missing key. It should not match the wrong entry or fail in some other way. I want a test that pins this down.

The test MissingFileSectionOrKeyReadsEmpty already checks a few cases: a missing section, a missing key, and a file under a folder that does not exist. Each of these must read as an empty string. The new file test nearby expects GBK bytes with CRLF endings, so the reader works on GBK. If an editor saves the file as UTF-8, the bytes of "配置" and "最近登录的用户名" are no longer those names when read as GBK. They decode to other characters. The lookup should then find nothing, the same as a missing key. It should not return "Chief", and it should not error or crash on bytes that are odd in GBK.

I add this to the existing missing-key test rather than writing a new one, because the expected result is the same. The test stores the UTF-8 text with Store, then checks that IniRead for that section and key returns "". I still need to look at how Store writes the string it is given. It has to reach the disk as UTF-8 bytes and not be converted to GBK. If Store converts, the case tests nothing.